On a wide screen the picture mover's directory panel stays a narrow column of three thumbnails per row, and the rest of that side of the window sits empty. The folder's thumbnails should use the width the other panels leave, by putting more of them on each row.

ShowDirPage has three thumbnails per row hard-coded twice. The page size is 3 * Layout.DirRows, and each thumbnail's row and column come from k / 3 and k % 3. The layout can now set the number of thumbnails per row, given in Layout.DirPerRow, and it raises that number past three when three thumbnails would be wider than the maximum. So the panel code has to read the layout field and stop assuming three. Otherwise pages would hold too few pictures and the thumbnails would wrap after the third column inside a frame sized for more.

For the index math I clamp perRow to at least 1 with std::max, because dividing by zero on a bad layout would crash. The perPage product uses the field as it is. ComputePage then gets whatever the layout gives. The placement formula stays the same: left is 120 plus column times (G + width), and top is 240 plus row times the row step. The layout tests already check DirPerRow and DirFrameWidth. The tests already pin that a 1920-pixel screen gets four per row.